The docstrings for dump_includes and dump_includes_map say KestrineIncludeError is raised for "a file included twice with conflicting edits." That no longer matches when the error is actually raised, so users can't tell from help() what makes these calls fail. The text should state the real conditions accurately.

Both docstrings, kDumpIncludesDoc and kDumpIncludesMapDoc, describe KestrineIncludeError as covering a file "included twice with conflicting edits." That wording misses the actual cases. A file can be read at several places, not only two, and the rule is that every place must be edited alike. A file that is also read for !secret values is a separate failure. I'll reword the KestrineIncludeError clause in both strings identically so the two functions stay consistent. The ValueError wording and the rest of each docstring stay as they are.

This is documentation only. I still need to check that the include-dump code really raises for those two conditions, and that any user guide or stub text repeating the old sentence gets the same fix. A useful test would load a document where one file is read at three places with differing edits, and another where a file is also read for a !secret value. Both should raise KestrineIncludeError from dump_includes and from dump_includes_map. If the project checks docstrings, that test should also assert the new text.